Undo and redo of a track step look up the step's events by serial. When those serials sit close together the lookup is a fast table read in order. A common edit, though, touches events loaded long ago and adds new ones made much later. Its serials then form a few dense runs far apart, and the lookup drops to a slower hashed path meant for truly scattered serials. Steps like that should keep the fast path, with hashing kept only for serials spread wide. Every event must still be found in all three shapes.

Today `SerialIndex` is built from an expected count and a `low`/`high` bound. If the span between them is at most `8 * expected + 4096`, it keeps a flat table indexed by `key - low_`. Otherwise it falls back to an open-addressing hash. `midiTrack::replay` walks the step's lines twice: once to widen `low` and `high` over every named handle and every put-back anchor, and once to `add` each of them. It then fills node numbers by reading `find` for each event serial in order.

The trouble is that the choice depends only on the overall span. A step that edits three old events and adds three new ones, with twenty thousand other events made in between, has a huge span but only a few occupied regions. The flat test fails and every lookup hashes. That costs speed and gives up the in-order access that makes the flat table cheap. Another factor on the table budget won't fix it, because the gap can be any size. What I want is a middle tier: split the span into fixed pages of `1 << kPageBits` entries, keep a directory from span page to packed page, and allocate only the pages that actually hold keys. The budget is the same `8 * keys + 4096` entries, checked twice: the directory must fit, and then the allocated pages must fit. When either fails, it goes to the hash. Filling and reading stay in key order within each page, so the paged form keeps most of the flat table's access pattern.

To choose among three layouts the index needs the keys up front, since it must count distinct pages before it allocates. So I'll have the constructor take the key vector itself and drop `add`. The caller collects named handles and put-back anchors into one vector, reserving `count + nBack`, and builds the index once. The second walk over the lines goes away. Afterwards I'll release the vector by swapping it with an empty one so it doesn't sit in memory through the rest of replay.

Edge cases need care. With no keys at all, the old code computed a wrapped span and ended up with a tiny hash. The new constructor returns early with everything empty, so `find` must check `keys_.empty()` before calling `slot`, or it would index an empty array. In `entry`, `key - low_` wraps for keys below `low_`. In the flat case that lands out of range and is rejected. In the paged case the wrapped offset could still select a page, so I check `key < low_` explicitly, along with the page being past the directory or unallocated (`kNoPage`). The flat and paged layouts mark present keys with `-1` and leave the rest as `kAbsent`, so `find` still returns nullptr for unnamed serials, and the caller's `*w < 0` test still keeps the first match. Page numbers in the directory are held in `uint32_t`, which is fine because they are bounded by the budget.

I also need to check that nothing else in the project builds a `SerialIndex` or calls `add`. If anything does, it has to move to the new constructor.

The test should drive each tier through real undo and redo, not poke at the index directly. One case puts old events close together. One puts three runs of them with about twenty thousand throwaway events between runs, which probably lands in the paged tier. One spreads forty runs with gaps of three thousand between runs and between additions, which should overflow the page budget and reach the hash. Each case does value changes, moves, removals and additions. It then checks that the song differs, that undo restores it exactly, that redo reproduces the edited state, and that a second undo restores it again.